When the host harness runs a measurement build of the plug-in, its record only shows the total number of memory-region queries the plug-in made. That total says nothing about which part of the plug-in is expensive. I want the run record to also carry the plug-in's per-stage breakdown (calls, time, region queries, calls into the game and system calls per stage) and the address the plug-in was loaded at. With these, a profile taken during the run can name the plug-in's functions, and a slow stage can be found from the record alone.

The harness loads the plug-in with LoadLibrary. Today it looks up one optional export, DriftglassRegionQueries, which only a measurement build provides, and then waits for the plug-in's start-up thread to finish. Nothing in the record says where the module was mapped, so addresses in a profile can't be traced back to plug-in code. The per-stage totals the plug-in now keeps in its measurement build never leave the plug-in.

I'll use the same optional-export pattern. I look up DriftglassStageLines with GetProcAddress and keep it in a function pointer, which stays null for a product build. Right after loading I log the module handle as "plugin base=0x%08X". The stage text is read after the run, following the entry-bytes invariants and before the summary line, so it covers the whole run. I chose to have the plug-in format its own text instead of exporting raw totals per stage. That way the harness needs no knowledge of the stage enum or parent tree, and adding a stage on the plug-in side costs nothing here.

The buffer is a static 16 KiB array. I pass the plug-in one byte less than its size so there is always room for a terminator, and I put the terminator at the length the plug-in returns. I then split the text on newlines and write each line to the record. A trailing fragment with no newline is dropped, so the plug-in should end every line with one. Whether the export clamps its return value to the capacity still needs a check on the plug-in side, because the terminator write depends on it. A test should cover three cases. A measurement build should produce one record line per stage plus the base line. A product build should still produce the base line but no stage lines. Output truncated mid-line should not write a partial line.